Several test files each carry their own identical copy of the sample plug-in manifest JSON. If one copy is edited, the others silently drift out of step. The tests should share one manifest definition from the common test support code.

In this test file, kManifest is a raw-string JSON literal. It gives the version, type, icon, Japanese/English name and description, and the config and desktop js/css entries. Another test file holds the very same literal, so the two have to be edited in lockstep. Both already use the shared test namespace for things like Standin and TempDir. I'll move the literal there as an extern constant, with a comment listing the files the manifest names, since writePluginFolder and similar helpers have to create exactly those files.

I'll keep the local kManifest name as an alias, pointing at the shared string, so the rest of each file stays unchanged. The other duplicate gets the same alias. The shared definition goes in the test support source next to standinAvailable, and the declaration goes in its header. No behaviour should change: existing tests that build plug-in folders from the manifest should pass as before. That is the check, since the manifest content itself stays byte-identical.